A download's body buffer grows in steps. Each step asks the thread's watch to approve a whole new buffer on a yes-or-no basis. When room is tight, the watch either blocks or refuses the whole download, even though a smaller step would have fitted. When the server announces the body's length up front, the buffer still grows piece by piece and gets copied many times. Growth should let the watch grant anything from the bare minimum up to the hoped-for size. An announced length should be reserved in one go. The download path should also share its before/after request bookkeeping with the page client, so the two cannot drift apart.

Today AppendBody computes a new capacity with GrownCapacity from the current capacity and the size after this piece. When that exceeds what is held, it asks NoteBodyGrowing(capacity), a plain bool. It then reserves and reports the old buffer with NoteBodyReleased(held). The watch therefore only ever sees "a buffer of this size, yes or no". It cannot know that the old buffer is about to be given back, and it cannot say "not that much, but this much". On a budget close to its limit, a doubling step gets refused or waits, even when the bytes actually needed would fit.

The watch interface is changing to BodyGrowing(held, needed, wanted), which returns the size it lets in: anything from needed to wanted, or 0 to refuse. The new buffer takes the old one's place, so this file should stop calling NoteBodyReleased after a reserve. Otherwise the old buffer is counted twice. The only release left is the refused path in Get, which gives back the buffer's capacity when the body is dropped. I'll pull the growth into a small MakeRoom helper. It returns true at once when the piece fits in the current capacity. Otherwise it asks for wanted = GrownCapacity(held, needed, kMaxBodyBytes), reserves exactly what was granted, and reports false on 0 so AppendBody can mark the body refused and return 0 to curl.

For the first piece, when held is 0, I want to use the announced length, so the buffer is sized once and never moves. Body needs the easy handle to query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so Get stores handle_ into it. The announced length is capped at kMaxBodyBytes, and a missing or non-positive value counts as none. If the announced length covers what this piece needs, both needed and wanted become that length. Otherwise (no header, or a length smaller than this first piece) it falls back to the normal growth step. Setting needed to the full length is deliberate: a grant below it would just mean another move later. This also stays correct when a server understates the length, because later pieces grow the buffer as before.

The bookkeeping around the request is also duplicated between Get here and HttpRequest in the page client. Both run NoteTransferStarting, check TransferAbandoned and report a failed finish, then read the status and Retry-After. Shared helpers NoteTransferGoingOut and NoteTransferAnswered take over those steps. Get keeps its current meaning: the status and any wait are heard only when curl returned CURLE_OK, and a failure is heard as status 0. The easy handle's URL is still cleared on both exits.

Other places have to follow: the watch header and its free functions, StatusWatch passing the three arguments through, and the road watch's claim logic. That last one probably needs the most thought about what to grant between needed and wanted. The page client also loses its direct include of the abandon header.

Tests should pin down several things. A download with a Content-Length is asked for once, with held 0 and needed equal to wanted equal to the length. A watch that grants only `needed` still lets the download complete. A 0 grant drops the body and the transfer is heard as failed. A released size matches the last grant. A request on an abandoned thread is heard to fail before anything goes out, for both clients.